When the app has no saved window position, the main window should open centred. The start code asks the platform layer for centring with a bare -1, but -1 is also an ordinary screen coordinate, for example on a monitor to the left. The SDL backend should get an unambiguous request to centre instead.

Right now vx_app_start maps a negative pos_x or pos_y to -1 and passes it to plat_window_create. The comment there says "the platform centres on -1". That depended on an unwritten agreement with the Windows-style layer. The platform header now defines explicit sentinels, PLAT_POS_DEFAULT and PLAT_POS_CENTRED, both near INT32_MIN. The SDL backend's sdl_position turns only those two into SDL_WINDOWPOS_UNDEFINED or SDL_WINDOWPOS_CENTERED and passes every other value through unchanged. So -1 would now put the window at x = -1 rather than centre it.

I'll substitute PLAT_POS_CENTRED for -1 on each axis separately, so a negative x still centres horizontally while a real y is kept. I am not choosing PLAT_POS_DEFAULT, because the app has always meant centring here. A legitimate negative coordinate in pos_x is still treated as "centre". That is how the app already reads its settings, and I'm leaving it alone. Other callers that pass -1 to plat_window_create still need a look. A test should check that a negative pos_x or pos_y produces a window centred on that axis only.